The main window shows the settings but does nothing else yet. The Download button, the display tab's keypad buttons, the refresh timer and tab switching are all empty stubs. The View tab shows a placeholder grid rather than the downloaded cells. The window needs to run a real download into the grid and mirror the meter's display, with the PC keyboard working the keypad while that tab is shown. Closing the window or choosing E&xit while the program is waiting on the meter must not tear it down mid-wait. Shut-down must still save settings exactly once.

Today DwnLoad1 is built from the settings, a settings file and a save-file chooser, and nothing more. Command2_Click, Command1_Click, Timer1_Timer and SSTab1_Click are comments saying the work belongs elsewhere. The View tab's proxy sits on a PlaceholderGridModel. closeEvent and File_mnu_Click both go straight to saveOnceAtShutdown, and File_mnu_Click then ends the event loop. To make the window useful, it has to reach the serial link, the event pump the link waits through, and the grid holding the cells. I will pass a ModbusLink, an EventPump and a GridModel into the constructor by reference, because main owns one of each for the whole run. On the View tab the proxy's source becomes the grid instead of the placeholder. setGridModel still falls back to the placeholder when handed null.

I will not write the display and download logic inside the window. The window creates the helpers that already exist for that work: a DisplayPanel fed through a DisplayLines view over Text4 and Timer1, and a DownloadCommand and DownloadLog reporting through a DownloadControls wrapper around Label4, Command2, ProgressBar1 and Text3. The slots then just forward. Timer1_Timer hands its tick to the panel, Command1_Click hands the key index on, and SSTab1_Click passes the previous and current tab. The grid's columnWidthChanged feeds setGridColumnWidth through px. The destructor has to disconnect from the grid, since the grid outlives the window.

The hard part is re-entrancy. The link probably waits by spinning the pump, so close, E&xit or Download clicks can arrive while a display tick or a download is still below us on the stack. Destroying the window or starting a second transaction there would pull state out from under the waiting call. So I define transactionInProgress as a tick running, a download running, or the link busy. While it holds, closing ignores the event and sets a pending-close flag. E&xit sets a pending-exit flag, and Download sets a pending-download flag and greys out Command2. Close and exit also ask the panel to abandon its tick so the wait ends soon.

Once the waiting call returns, afterTransaction acts on these flags. Exit wins over close, close wins over a pending download, and each clears the lower flags. It is called when a download finishes and when the panel's timer handler reports that a tick has ended; that is probably what its boolean return means, and I should confirm it. Command2_Click refuses outright when a download is already running or a shut-down is pending. It also tells the panel when a download starts and stops. The timer is stopped before the shut-down save, so no further tick starts after the settings are written.

For the keyboard I use window-context shortcuts parented to the display page, covering digits, period, Return, Enter and the up and down arrows. Each maps through keypadButtonForKey to a Command1 button and triggers animateClick, so the pressed button is visible. Auto-repeat is off. The shortcuts start disabled, and SSTab1_Click enables them only when the current tab is DisplayPanel::DisplayTab; elsewhere the text boxes keep their keys. I prefer this to a key-event filter on the window because shortcuts switch cleanly per tab.

Tests should drive the window against a simulated meter. A PC key on the display tab should click the matching button and queue a key, while the same key on another tab should do nothing. Closing or exiting during a display read must finish the read, then save exactly once and shut down. A Download pressed mid-tick should run after the tick. The grid view should show the downloaded cells. Each test should first clear any exit left behind by an earlier E&xit.